When the login quietly fails at something, the failure leaves no trace that anyone can follow up. This covers storing an upgraded password hash and reading an account's rights. Those failures should be recorded through the program's statement routines without changing what the user sees. The login tests must keep building and passing.

Today TZeph_Usr takes only the TXDorskPlus. When re-storing a password hash in tableLogin fails, it only writes a qWarning. When loadRights hits an EFibError, it rolls back, clears the rights and drops the error. I am giving the class a TmyFibDataBase reference at construction so those paths can call Fib.Trace with a short context, such as the account id. I am not reaching for the global VS().myFib, because an explicit dependency lets each test pass its own fixture's fib. The constructor now needs two arguments, so every place that builds a TZeph_Usr has to change. That includes TK_DB, which passes its own Fib, and the test fixtures, which pass f.fib. The seed test builds a local TmyFibDataBase.

In this login test file, the fixture member and the extra instance in SpecialPasswordsComeFromTheServerSettings both construct TZeph_Usr with X alone. They need f.fib added as the second argument. Their behaviour stays the same: the special-password and default-service-password checks should still hold. A useful further test would force the hash write or the rights read to fail. It should check that the login outcome is unchanged and that a trace was recorded.